The appointment tooltip does not show which rooms or equipment an appointment books. Appointments can now book team rooms, so hovering over one should list its rooms, for example "Räume: Room 2; Beamer" in German. When nothing is booked, the line should not appear at all.

The tooltip test already checks the card's text, date, time range, blank producer line and the repetition line. It says nothing about rooms, although ClassTermin now carries a Rooms list. That list is set through setRooms, edited in the form, and read out by the grid's accessible description. I want the tooltip to match. It gets a rooms label that is hidden for the plain appointment of the earlier showing. It becomes visible with the rooms joined by "; " behind a localized "Räume:" prefix. I choose a separate label over folding the rooms into the text line, because hiding it leaves no blank row on the card.

The test pins three things. First, label_rooms is hidden after an appointment with no rooms. Then SetAppointment is called on the same tooltip with a booking that has "Room 2" and "Beamer", in "de" and 24h. After that the label reads exactly "Räume: Room 2; Beamer" and is no longer hidden. The label has to be re-hidden whenever the next appointment has no rooms. The tooltip UI also probably needs the label and its accessor added.